Loading a model today copies every array out of the model file into storage the loader owns. For large models this means the whole file is read and held a second time, and a big count can make the loader ask for a lot of memory before anything is used. The model's arrays should instead refer directly to the file's bytes. Bounds checking must stay as strict as it is now. A truncated or lying file must still fail with the same detailed report of where, which field, and how many bytes were needed and left. Big-endian hosts should also stop being refused at build time.

The reader currently owns an open FILE*, with a stream buffer kept in buffer_ that has to outlive the stream. Every value goes through read_bytes. read_array first checks room_for in 64-bit arithmetic, then sizes a std::vector through obtain, which passes the storage_request_allowed seam and turns bad_alloc or length_error into a "no storage" failure, and only then reads into the vector. So each array exists twice: once in the file and once in the vector. A static_assert on std::endian::native == little exists because the bytes are read straight into typed storage.

The loader is moving to hold the file as an image in memory, either mapped read-only or read whole into one buffer. Given that, the reader no longer needs a file at all. It only needs a pointer to the bytes, their size, and a starting offset. I take those in the constructor and drop close(), the destructor, the deleted copy operations, file_ and buffer_.

The core of this is view_array. It keeps the existing room_for check first, so a negative or oversized count still fails as "negative count" or "cut short" before anything is made. Then it hands back an Array<T> view over data_ + offset_ and advances the offset. Nothing is allocated, so obtain and its "no storage" path go away entirely. The storage seam moves to where a buffer is actually requested, which is the image. I could have kept read_array and copied from memory into a vector. That would just keep the double footprint this work is meant to remove.

read_into stays for scalars and small fixed fields. It becomes a memcpy from the bytes after the same room_for check. I guard the copy with bytes > 0, since a zero-length read may come with a null destination.

The loader needs three more things from the reader. here() gives the current position, and skip() moves past bytes that were already checked. I make fail_here public so the loader can report a failure at the current offset itself, probably for checks it makes after a view. skip's comment should say it takes bytes, not items. I am removing the endian static_assert. The image reads a big-endian host's file into a buffer, and the loader puts that buffer into host order, so the views would then see converted values. That flow still needs a look in the loader.

One edge case needs checking: a view at an arbitrary offset may not be aligned for float or double even though the mapping starts on a page boundary. I need to confirm that the file layout or Array handles this. Elsewhere, Model's fields become Array<T>, so code that writes to them goes through edit(), append and resize. The test fixtures need updating for that. The VTK writer's local struct named Array clashes with the new type and gets renamed, and its at() helper becomes a template over the container.

Tests should pin down five things. A count larger than the remaining bytes fails as "cut short" with the right offset, field, needed and left, and obtains nothing. A file truncated mid-array reports the same way it does now. After a first failure every later read fails at once. A zero-count array and a read that ends exactly at the end of the file should both succeed. A view's contents should match what the writer produced, whether the file was mapped or read into a buffer.